When a single-line text object's caption or font changes, nothing makes the object big enough for the new text. The object should grow on its own to fit the caption, its shadow and its highlight copies, and it should never shrink.

Today LayOutSingleLine places the main, shadow and highlight copies inside the box, but nothing works out how large an unrotated object must be once its text changes. I want a helper that takes the caption, the current size, the layout and the measure, and returns the new size. Each copy is offset differently, so the copy furthest right sets the width and the lowest copy sets the height. I take the largest left and the largest top across main, shadow and highlight. The width is that left edge plus the caption measured with five trailing spaces, as slack. The height is that top plus one line height. Both are converted with Units. I use expandedTo so the size only ever grows, per component. That means a box that is wide enough but too short only gets taller.

This covers unrotated objects only. Rotation would swap the axes, and the callers probably need a look to make sure they respect that. Tests should pin down three cases. First, a shadow down-right at offset 3 with a highlight up-left, which puts the shadow at (6, 6) and grows 50×10 to 92×22. Second, a large box that stays unchanged. Third, a mixed case where only the width grows.